The engine's worker threads report crash stops, half-hour reminders, low disk space and the end of a recording through loose free functions with C-style signatures. These should become one event interface owned by the engine. That way a Gui can be built around its own engine, and tests can check what each event posts to the mailbox.

Today the header declares four free functions: CrashStop_Reminder_Func taking a const char*, finishNotifier taking a void*, timeReminderProc taking an int, and spaceReminderProc taking a uint64_t*. They are wired to the engine by name, and two of them carry arguments that mean nothing. The space one decides between a stop and a warning by whether a pointer is null, and the crash one has to guard against a null message. The engine now exposes engine::EngineEvents, so I am replacing the four functions with a MailboxEngineEvents class that overrides mustStop, halfHourRecorded, diskSpaceLow(bool) and recordingFinished. Each override posts the same letter as before. The pointer test becomes a plain bool, and the reason arrives as a std::string, so the null check goes away.

The header now needs engine/engine.h. The engine has to be handed an instance of this class instead of the four function names, and that wiring probably lives in the Gui, which still needs a look. Tests that called CrashStop_Reminder_Func directly must go through the event object instead. A test should pin down that diskSpaceLow(true) posts SpaceStop, that diskSpaceLow(false) posts SpaceWarning, and that the reason given to mustStop reaches the CrashStop letter.